Several community-store test files each define their own `Installation` fixture, a settings file plus a `CommunityStore` over a local SQLite record store in a folder. Some also carry their own copies of `fakeCheck` and `boughtAt`. These near-identical copies drift apart. The tests should share one definition so the fixture's shape is settled in one place.

In this test file, `Installation` takes one folder. It opens `settings.ini` there in INI format and builds a `CommunityStore` whose `LocalRecordStore` keeps `Community.sqlite` in that same folder. Another test file has a richer version that takes separate settings and records folders and delegates the one-folder form to it. That file also defines `boughtAt` and `fakeCheck`. The two copies already differ, which is why I want one shared header.

I'll pull the two-folder version, with its single-folder delegating constructor, into a shared `LocalInstallation.hpp` under the `testing` namespace. Here I'll replace the local struct with `using testing::Installation`. That preserves every existing one-argument call, since the shared type keeps the explicit single-folder constructor. This file still has its own `fakeCheck`. I'll leave it for now and look later at whether it matches the shared one closely enough to reuse. Existing tests constructing `Installation(folder)` and reading the store state should behave exactly as before.